When a sprite's extent is larger than any screen could hold, or is not a finite number, fitting its texture rectangle to its size converts that float straight to int. That conversion is undefined and produces garbage UV coordinates. In that case the sprite should keep its current rectangle rather than getting a broken one.

In G_SPRITE::fSetUVToSize the code already returns early when there is no texture or when the texture size is not positive. After that it does int(fExtentX()) and int(fExtentY()) with no check. An extent too large for int, or a NaN, makes that cast undefined behaviour, and the quotient passed to fSetUV becomes meaningless. The same unchecked float-to-int conversion of positions and sizes is being replaced across the GUI with the checked fToPixel helper from ZC_GEOMETRY. So I include that header and use the same helper here instead of writing a local clamp. Clamping would still stretch the texture to some arbitrary width.

If either axis cannot become a whole pixel, I return before calling fSetUV, so the existing rectangle stays as it is. Negative but in-range extents still go through the same division as today. A test should set an enormous or infinite extent and check that the UV rectangle is unchanged, and should also check that an ordinary extent still yields w/size.x and h/size.y.